The fuzz checks for drum names and song text accept names that can never be shown or written as text. A drum name of the right width still passes if it holds a control byte. Song titles and voice names are never checked for control characters or length. We want the checks to fail on any C0 control byte or DEL in these names, and on a title or voice name longer than 255 characters. That way, parser output that would break the display or the text file is caught.

Right now CheckDrums walks notes 0x81 through drums.maxNote. For each note it requires the name to be exactly kCellWidth long and to match the DAC cell text from NoteCellText. Nothing looks at what the bytes are, so a name holding a tab or 0x7F passes. CheckSongText only checks that the voice name count is within 1..255 and that voiceNameMax is the count less one. It never inspects the title or the names themselves. These names end up on screen or in a text file, so I want two rules. The first is no byte below 0x20 and no DEL. The second is at most 255 characters for the title and each voice name.

I'll add a small text predicate and a UTF-8 character counter next to IsDigit and StartsWith. The limit should count characters, not bytes, so a multibyte name isn't rejected just for its byte length. For that I count every byte whose top two bits are not 10, meaning every byte that starts a sequence rather than continuing one. This doesn't validate the UTF-8. Malformed text would still count some number of characters, which is fine for a length bound. Bytes of 0x80 and above aren't control characters under this rule, so UTF-8 passes the text check. In the song check I copy voiceNames, append the title, and loop once with a single shared message for both. Copying the vector costs little here.

Tests should feed a drum name with an embedded control byte or DEL and a title with one. They should also cover a voice name of exactly 255 multibyte characters, which must pass, and one of 256 characters, which must fail. Whether the parser can produce such names at all still needs a look.